The admin-only checks look at the raw request target, so a percent-encoded spelling of the admin path such as "/%61dmin/accounts" is not treated as an admin request. It escapes the origin and host restrictions and is logged like client traffic. Admin requests should be recognised however the path is spelled.

Right now ServiceCore::handle decides whether to call admin_request_allowed by testing whether request.target starts with "/admin/". The HTTP session separately tests the path from split_target for the same prefix to skip logging. Both compare undecoded text, while the router probably matches on the decoded path. So "/%61dmin/accounts" likely reaches the admin handler without being gated, and it ends up in the request log. I'll add one shared helper, declared next to bearer_token. It takes the path part via split_target, percent-decodes it, and checks the "/admin/" prefix. If decoding fails it falls back to the raw path, so a malformed target is judged exactly as it is today. Both call sites will use it, so the gate and the log filter cannot drift apart.

In the test table, cases take an optional path. An encoded admin path sent with a foreign Origin must get 403. I'm also adding a Host of "localhost.evil.example" expecting 403, to pin down that a lookalike host is refused.